TImage needs a fixed, checkable rule for where its picture is drawn. A picture should sit at its own size in the top-left corner by default. With Center it should be centred, and with Stretch it should fill the control. Proportional should keep the aspect ratio, so a picture larger than the control shrinks to fit even without Stretch. Forms depend on pictures landing exactly where the Delphi-style properties promise.

I want the placement rule expressed as one rectangle that painting uses, reachable as DestRect. A test can then check it directly instead of inspecting rendered pixels. The rule follows the familiar Center, Stretch and Proportional semantics:
- With none of the flags set, the picture sits at its own size at the origin.
- Center offsets it by half the spare room in each direction.
- Stretch alone fills the whole client area, ignoring the aspect ratio.
- Proportional scales the picture to fit while keeping its ratio. It enlarges only when Stretch is on, but shrinks whenever the picture is too big. Center then places the scaled result.

The test pins four of the combinations on a 100 by 50 image holding a 40 by 20 bitmap. The Center case must come out at 30,15 to 70,35. Stretch with Proportional on a 2:1 bitmap fills the 100 by 50 rectangle exactly. I then swap in a 200 by 50 bitmap with Stretch off, and it must shrink to 100 by 25. Centring it leaves an odd half pixel, so I need the rounding to truncate, giving a top of 12 and a bottom of 37. That rounding is the edge most likely to drift, which is why I check it exactly. Reassigning the graphic has to refresh the rectangle, so the test sets the graphic again after resizing the bitmap.